The gradient tests, like several other suites, have grown cases that overlap or check more detail than we mean to hold the code to. I want a leaner test suite that still covers each distinct behaviour, so it stays quick to read and to maintain.

The GradGlobal suite has a case that builds a three-point GridMesh with spacing 0.5 over a constant surface of -7.25. It runs with zero iterations and tolerance 0.001, then expects kUntouched and gradients that are bit-for-bit zero. Constant data is a plane with zero slope, so the neighbouring PlanarDataIsAFixedPointOfOneSweep case probably already covers the idea that exact planar input leaves the gradients as they are. I will drop the constant case rather than fold it into the planar test. Adding a zero-slope variant there would only rebuild the same check. The zero-tolerance sweep-count test stays as it is.

The point I still need to check is whether any remaining test asserts the kUntouched return for a run with zero iterations. If none does, that path loses its direct pin, and I should decide whether that is acceptable. The same trimming is going on in the load, 3D generation and host query suites. Here I should also check that helpers such as kUntouched or GridMesh are still used, so nothing is left unreferenced.